When a column family shuts down while a column class from another module is still registered, the "Column Type list not empty" check exists only as a debug assertion. Release builds therefore skip it silently. The leftover registration should stop the program with that message in every build, and a test should confirm it.

When the family shuts down, FamilyState's destructor removes the five built-in column classes from ColumnTypeList. It then uses assert to check that the list is empty. Under NDEBUG that check disappears, so a registrar that forgot to unregister goes unnoticed in release builds. The comment says we must not raise from a static destructor. I'm changing that: the destructor becomes noexcept(false) and throws Exception("Column Type list not empty"), so the error always surfaces with its text. The header declaration has to change to match, exceptions.h replaces cassert, and the header comment should say what raises the error. Because the destructor runs when the program ends, the throw ends the program. That is the point of doing this.

The test has to be a death test. In the child process I register a stray static ColumnClassInfo<PlainFamily> under type 9 and never unregister it, then call std::exit(0) so the static destructors run. The test expects the process to die with "Column Type list not empty" in its output. I'll put it in a suite whose name ends in DeathTest, next to the registry test, and add <cstdlib> for std::exit.